The GUI code still uses the core archive's ActivityEntry as its run-plus-note pair. It should instead use the pair type that the note store already provides. Then the Phones section, the activity feed and the related view models all speak the store's type and do not need the core archive header.

Right now the Phones section header includes "core/archive/ActivityEntry.hpp" only so that receivedRows can take a vector of ActivityEntry. It reads entry.run.id, entry.run.exitCode and entry.note.title from each entry and stops once it has PhonesModel::kReceivedRows rows. The store header "store/NoteStore.hpp" provides NoteRunPair with the same note and run members, so swapping the type should leave the body unchanged apart from the loop variable's type. I will swap the include and the parameter type rather than add a conversion layer between the two types. A conversion layer would copy every list for nothing.

This has to move everywhere at once. That means the implementation of receivedRows, ReceivedRowsModel::show, the Activity filtered and feed functions, ActivityRowsModel::show and its ActivityRow::entry, RunRowModel::of, the usage section's ChangeFilter, and the test helper receivedRun. DayGroup::group probably also needs to take NoteRunPair, and I should check that. The existing tests should pin down that the first six runs still come out newest first, with unchanged titles and run states.